The simulator's device CSV reader is too strict. The header must be exactly productCode,modelName,macAddress,ipAddress,netmask,password, with commas only. Spreadsheets often export with ';' or tabs, reorder columns, change case or add extra columns. Such files should load as long as the header names the required columns.

The comment on the simulator device reader says the first record must be exactly productCode,modelName,macAddress,ipAddress,netmask,password, and that fields are split by commas. Anything a spreadsheet rearranges, recases, extends, or exports with ';' or tab is therefore rejected. The site-plan reader is moving its header parsing to a CsvTable. Its HeaderPositions goes away and ReadRows takes table.position and table.headerFields from a CsvTable, which probably comes from a shared helper in CsvRecords. I want the device reader to use the same path rather than grow its own split and column matching. The separator is taken from what the header uses, and columns are looked up by name, ignoring case.

There are edge cases to settle. A quoted field may now contain whichever separator is in use. Unknown columns are skipped. A missing required column, or the same column given twice, should still be an error. Each row should have as many fields as the header. Tests should cover a semicolon file, a tab file, columns in a different order with mixed case, an ignored extra column, a quoted separator, and a missing column.